On a multi-monitor setup, Trinode's main window always comes up maximised on the primary screen, both at start-up and when a second launch brings the running instance forward. It should appear maximised on the monitor where the pointer is, so the launcher opens where the user is working.

Today Start builds the main form, wires the dialog maker and the single-instance listener, then sets the window's geometry to the primary screen's available geometry and calls showMaximized. The explicit geometry covers systems where no window manager maximises the window. Because it always uses primaryScreen, the window lands on the primary monitor whatever the user is doing. The listener calls BringToFront on a summon, and that probably does no placing at all.

I'll move the placement into TMainForm itself, as PlaceOnPointerScreen, so start-up and BringToFront can probably share it and a summon moves the window across monitors too. Start then just calls it, and the QGuiApplication and QScreen includes here go away. Wayland is the edge case. A client there can neither read the pointer nor place itself, so the method only maximises and the compositor picks the monitor. The form still covers the work area where nothing maximises it. A test should check that the window ends up on the screen under the cursor, at first start and on a summon from another monitor.